When a PDF whose cross-reference table is a compressed stream gets saved, the trailer written after the new plain table still carries some of the stream's own keys, such as /DecodeParms and /XRefStm. A reader can take a predictor or filter found there as belonging to the written table, so the saved file may not read back. Saved trailers should keep only real trailer keys like /Root.

Today XRefTrailerRead parses the first trailer it sees and strips Prev, Type, W, Index, Length and Filter before keeping it as trailer_. That list leaves out DecodeParms and XRefStm. A cross-reference stream's dictionary doubles as the trailer, so its /DecodeParms (the PNG predictor) survives, and the writer puts it next to a plain table. UseRawScan, the path for damaged files, parses the newest trailer text that has /Root and strips nothing, so it can carry every one of these keys.

I'll move the list into a single helper in an anonymous namespace, add DecodeParms and XRefStm, and call it from both places. Stripping keys once when they are read, rather than filtering at write time, keeps trailer_ clean for anything else that looks at it. The test loads compress-objstm-xref.pdf, saves it, and takes the text from the last "trailer\n" up to "startxref". None of the eight keys may appear there, and /Root must. I match "/W " with its trailing space so a longer key that starts with /W doesn't count as a hit.